The ratio dialog reports a ratio the catalogue refuses by reaching into the database module for its dialogs. The catalogue module should not own user-facing dialogs. The ratio dialog needs its own way to show the refusal, so the catalogue module can work without any UI attached.

Today TCompDivideForm holds a TDBModule reference and no Dialogs reference. When InsertEmptyDivide throws a CatalogueError in Button1Click, it reports it through m_db.dialogs().error. TDBModule is being reshaped: it no longer takes a Dialogs in its constructor, and its result sets become accessor calls such as CompListQuery1() instead of public members. The form therefore loses its route to the dialogs. It also has to call the new accessors when building the grids and in updateCreate.

I will have the form take a Dialogs reference next to the module and keep it as m_dialogs. That beats asking some global or the parent window for dialogs, because the tests can then pass their scripted dialogs directly. A forward declaration of Dialogs in the header is enough. The usage comment in the header has to show the extra argument. Every caller, including the test fixture, must pass a Dialogs. A test should confirm that valid presses show no dialogs. It should also confirm that a refused ratio surfaces its message through the passed-in dialogs.